Runs today can leave their per-prompt records only as JSON lines, through the JSON option, which are hard to skim once a prompt file has many entries. I want a run to be able to write a single HTML report page when it ends, given a file path with a `--report FILE` option. The page covers every prompt, including the refused ones, plus the run's mode, prompt file and wall time. It should work with or without the JSON option. It must not go to standard output, must not clash with tokenize-only runs, and must never overwrite the run's own input or output files.

The option parser works from two tables. One lists the flag names it recognises. The other maps each value-taking flag to a `RunOptions` field, or to none for `--shard`, with text for its error messages. After reading the flags, `parse_run_options` runs a chain of refusals, each guarded by `opts->refusal[0] == '\0'` so the first problem found wins. `--report` needs a name entry and a value entry pointing at a new `report_path` field, described as "a file for the HTML report". That way it shares the existing handling for a missing value.

The refusals are where the thinking goes. `--json` accepts "-" for standard output, but an HTML page mixed into the console output is useless. So a bare "-" is refused with a message saying the report needs a file's path. `--tokenize` already refuses `--json`, `--states` and `--resume` because it only prints the prefill ids, and it should refuse `--report` the same way. I keep these as a separate if/else-if pair after the existing tokenize check, so each gets its own clear message. I don't fold `--report` into the old combined message. Both branches stay behind the empty-refusal guard, so an earlier refusal is not overwritten.

Some checks need more than strings, such as the report path naming the same file as the prompts, records, states or weights, or a directory that can't be written. Those belong in start-up, before any work begins, not in the parser. The run loop also has to keep every record, refused prompts included, even when `--json` is absent, and write the page at the end. Tests should pin down that "-" is refused, that `--tokenize --report x` is refused, and that a plain path parses into `report_path`.